Today the run controller only announces that a self-update is due and leaves the view to find a newer updater, start it and quit. The window and the headless run therefore each carry their own copy of that logic. Changing language likewise leaves the caller to restart. Retry limits and trusted keys are fixed inside the class, and exit codes are bare integers. I want the controller to own the whole start: look for a newer updater, hand over to it, and report progress and failures. The view should only show a failure and say when the player has seen it. A language switch should restart the program by itself. Keys, language and retry timing should come from the caller, and every way the program ends should carry a typed exit code. This keeps the window and the headless run in step, and lets tests drive them with their own settings.

At present RunController takes only a language. It builds its trusted keys itself through UpdateSignature::buildPublicKeys and reads automaticRetries and firstRetryWaitMs from static members. When the hourly check is due, checkSelfUpdate emits selfUpdateDue and waits. The view has to create the self-update, run it, and call back into onSelfUpdateFailed or onWithoutSelfUpdate. The headless run, for instance, builds a SelfUpdate with the shared-memory guard and the program keys in its own onSelfUpdateDue. It also tracks a restarting flag of its own. Both front ends end up deciding when the program restarts, so the controller cannot say for sure with what code it ends.

My plan is to give the constructor one configuration value. It carries the language, the metadata keys, the retry count and first wait, and whatever starts a new copy of the program. The options loader and startUpdate take their keys from it. retryAutomatically reads the attempt count and the first wait from it, keeping the doubling per retry already used. I will create a self-update step alongside the options loader and give it the stored configuration member, not the constructor argument, because it probably keeps a reference. That means the header must declare the configuration member before optionsLoader and selfUpdate. Otherwise the initialisation order breaks, so that needs a look.

The step's signals get wired in the constructor. Progress, download progress and a "newer updater not installed" note pass straight through. Up-to-date emits withoutSelfUpdate and then calls decideStart, which is the old onWithoutSelfUpdate renamed. A handover ends the program as restarted.

Failure needs more care. I don't want to fail the start while the dialog is still showing the message. So onSelfUpdateFailed now takes the kind and message, ignores them unless the state is still CheckingSelfUpdate, marks selfUpdateToRetry and re-emits selfUpdateFailed. The start fails only when the view calls selfUpdateFailureTold, and only if we are still checking with a retry pending. On retry, resumeFailedStep clears the mark and looks again from the event loop, so not from inside the click handler. continueOffline clears it too.

Exit codes become ProgramExit throughout. end and the quit signal carry it, exitProgram takes it with Success as the default, and a closing launch ends with Success. The headless run can then tell a restart from the loop result alone, instead of keeping its own flag.

switchLanguage changes from returning bool to acting on its own. It stores the choice first, because the new copy reads it at once. If that write fails it tells the fault and restarts nothing. Otherwise it hands over to applicationFilePath with the same configuration and ends as restarted. I am deliberately ignoring the handover's result there, as the program ends either way. Whether a failed handover should be told to the player is a question for later.

Elsewhere, the header, the headless run and the window need updating to the new signals and constructor, and ProgramExit needs a metatype declaration to travel through signals. The self-update dialog test should drive a real controller against the loopback server. It should pin down that the waiting text and bar appear, and that a failure shows its message with OK and fails the start only after being told. It should also show that with nothing to update the dialog closes and the start goes on. Retry tests can now set short waits through the configuration instead of changing statics.